Repairing or checking a damaged table is harder than it needs to be. Code outside the table's own load path cannot decode a table's metadata stream, and it cannot list the values on a small-BLOB page or the pages that make up a large BLOB value, without repeating the engine's parsing. A repair also fails at open time when the record page index or the BLOB page index is damaged, even though it can do without them. Repair and verification code should be able to read these structures with the same checks the engine uses. Damage to those two indexes should not stop a repair from opening the table, while a normal open still fails on that damage as it does today.

Today `LoadMetadataFile` decodes the metadata stream inline into locals: the field, index and constraint definitions, then the two page index roots. It rejects a table with no fields. The small-BLOB page layout lives in an anonymous namespace in the BLOB code, as `SmallEntry` and `SmallEntries`. Neither can be reached by a tool that wants to read a table without opening it. I'll pull the decode into a small struct with a `Decode(tableName, bytes)` method, keeping the same stream reads and the same corrupt-table error. `LoadMetadataFile` then just binds references to its members. I'll also declare the small-entry listing and a large-BLOB page walk in the header, with the old local name kept as an alias so the BLOB code still compiles.

For the large walk I take a callback that pins a BLOB page. The walk shouldn't care whether the caller goes through the page manager or a repair's own reader. It returns the header, the data pages and the page-list pages. It must reject a bad header, a compressed size larger than the known page count times the data size, and a list whose length does not match `LargeDataPageCount`. It must also reject a list offset outside its page, a list page revisited (a cycle) and a data page listed twice. All of these raise kdxErrTableCorrupt, naming the table and the first page.

When the table is being repaired, opening the record page index and the BLOB page index should swallow `EKDXException`. A repair rebuilds the first and reads BLOB values by address. Outside repair, the exception must still propagate. Tests should pin both sides of that, plus corrupt-table errors for an out-of-bounds small entry and for a cyclic or duplicated large-value page list.